The editor hardening test fakes a mouse drag on the second slider by writing out the XTest sequence in place: it checks the extension, moves the pointer, presses the button, then starts a thread on a second display connection that moves the pointer up in steps and releases. Other tests that drive the editor need the same drag. Keeping a private copy in each test lets them drift apart. The drag should be written once in the test support code and shared. This test should keep behaving exactly as it does now.

Today dragSecondSlider opens the display and calls XTestQueryExtension. It moves the pointer to x = 18 + 34 + 8 at y 160 and presses Button1 on that connection, then syncs. It then starts a std::thread that opens its own connection from DisplayString. That thread steps the pointer up by 10 from 160 to 60 with 30 ms between moves, waits 100 ms, releases the button and closes its connection. Meanwhile the session idles for 1000 ms so the editor handles the events. Then the caller joins the thread and closes the display.

I'll move two things into a new tests/support/pointer_drag.h: the extension check (serverHasXTest) and the press-and-thread part (startPointerDrag). startPointerDrag takes the display, the x, the press y and the release y. It returns the std::thread so the caller still decides when to join. The caller has to keep idling the session while the drag runs, and a helper that joined inside itself would block the very event processing the drag relies on. The press and the first motion should stay on the caller's connection before the thread starts, so the grab exists when idling begins. The 300 ms idle before the drag and the 1000 ms idle after it stay in the test.

Once the helper exists, this file no longer needs the XTest include or the clang-format guard that kept it after Xlib.h. The helper's header has to include XTest itself and keep that ordering there. The coordinates keep a comment saying the drag starts at the bottom of the second slider's track, value 0. The existing test should pass unchanged. The helper is only as good as that test, which checks that a drag still reaches the slider and that the thread always finishes, even if the second connection fails to open.